The cached close-button (skin) record cannot turn property-list values into dates the way the ad record does, and it has no lowercase-array helper and no dictionary form. Skin data arrives in the same shapes as ad data: a number of seconds since 1970, a "yyyy-MM-dd" day, or nothing. It should follow the same rules. Missing or unexpected values should give the caller's default, and unreadable text should give no date. Tests should pin these rules down so the two records do not drift apart.

Today MMCachedCloseButton can build itself from a skin property list, check the cache folder and describe itself for logging. It has no way to read a date from a Value. So any code handling skins has to invent its own parsing or borrow the ad record's, which is probably where the rules drift. The ad record already has a lowercaseArray. I plan to forward to MMCachedAd::lowercaseArray rather than copy it, so the two cannot diverge: strings are lower-cased and other items are kept.

I give the record a dateFromObject entry point that dispatches on the value's kind. A number goes to dateFromTimeIntervalNumber. A string goes to dateFromISO8601String. Anything else, including a null value, returns defaultDate unchanged. The lower-level helpers keep a distinct rule of their own: a missing input yields the current date, not the default. I document that in the header because it is easy to get wrong. The day parser uses "yyyy-MM-dd" with the en_US_POSIX locale and the device's default time zone. A text it cannot read, such as one carrying a time of day, yields no date rather than the default. I also add a dictionaryRepresentation that returns an empty dictionary for now.

The test walks a table of cases: fractional seconds, a plain day, unreadable text, a missing value and an array. It checks both whether a date comes back and its exact seconds. The day case expects midnight UTC, so it probably relies on the test environment's time zone, and that needs a look. The "now" checks compare exactly against platform::Date::now(), which only holds if the fixture fixes the clock. I should confirm that before relying on it. The test also checks a time-interval string, lowercaseArray on mixed items, and the empty dictionary form.